The equation store EQMAT is a dense NLIN by (NLIN + 100) block of reals in the work area. It is large, and most of it is zeros. Its readers (the equation set-up, the equation count, the mass-flow system and the energy-equation readers) should see only the written coefficients. That would cut memory use and the work of scanning those zeros.

Today the work area keeps EQMAT as a slice of its word array. The set-up takes it with w.reals(cEQMAT) and indexes it as pipe by equation, and the EquationSetUp, MassFlowSystem and EquationSources structs each pass it on as a span of doubles. I want the work area to own an EquationColumns beside the array, NLIN rows by equation_columns(NLIN, NAPP) columns. It would work the same way as system_matrix_ does for SparseRows. It needs to be resized in allocate(), so partition() must also record NAPP in a new napp_ next to nlin_. The array slice can stay in the layout so its size is still printed, but nothing should write to it.

The readers then take a const EquationColumns pointer and read through value(). That way a read never creates an entry. This matters in copy_balance, which should read with coef_value and write with coef. Tests should check that reads do not add entries and that equations() equals equation_columns(NLIN, NAPP) after allocate().